The SQL handler masks passwords in account statements before it writes request text to the log, but that masking is a private helper inside the handler's source file. Any other code that logs client SQL has no shared way to apply the same rule, so it would have to copy the helper or log raw text, which could leak passwords. I want a single shared, reusable way to get the log-safe form of a request text. The handler's log lines should come out exactly as they do now.

Right now SqlHandler has a small function, `loggable`, in its anonymous namespace. It forwards to `vexo::sql::myparser::maskPasswords` and returns a std::string. Four log sites use it: the "recv sql" line in `deal_msg`, and the "parse sql failed", "conv sql failed" and "conv sql success" lines in `addRewriteItem`. Because the helper is file-local, nothing outside this translation unit can use it. The file also includes the MySQL password-mask header only for that helper.

I'm moving the helper into its own handler-level header, `handler/loggable_text.h`, and calling it `loggableText`. The handler then includes that header instead of the parser's password-mask header, and no longer depends on the parser detail directly. I could move `loggable` out of the anonymous namespace in this file, or add a declaration to an existing handler header. But a small dedicated header keeps the masking rule in one named place. Other log sites can probably include it without pulling in the rest of SqlHandler. The call sites only change the name. The argument each one passes stays the same. The "recv sql" line still masks the whole readable buffer, not the `len`-clipped `query`, and I'm not changing that here. The anonymous namespace keeps the two flag constants and loses only the helper.

The new header and its definition need to exist and keep the same contract: take a string_view and return an owned string with passwords of account statements masked. I should check whether anything else in the project still refers to the old helper or still needs the password_mask include. For tests, I'd check that `loggableText` gives the same output `maskPasswords` gives for statements with passwords, such as CREATE USER or ALTER USER with IDENTIFIED BY. Plain statements should pass through unchanged. Each of the four log lines should carry the masked text.